The script watchdog stops a runaway script run by reading the wall clock, and the clock is outside the game. A run cut short while a game is recorded may then not be cut at the same point on replay, so the replay can go a different way. Recordings and replays need the stop to happen at the same reading.

Today WatchdogReading, on any reading after the first of an outermost run, compares the elapsed seconds with gScriptRunTimeLimit and sets gStopRuns once they reach it. That is a wall-clock decision. On replay the same script reaches a given reading at a different time, so it may stop a reading earlier or later than it did when recorded, or not at all. Readings come every kWatchdogSteps backward jumps or nested runs, so they are deterministic even though the seconds are not. Counting readings is therefore the right unit for a recording.

I considered putting recording logic into the watchdog itself. I prefer to keep it out and declare an extern function pointer, gWatchdogHook, next to kWatchdogSteps. It takes the seconds and returns whether the run stops now. When the hook is null, the watchdog keeps today's test against gScriptRunTimeLimit. I also split the old combined condition. If gStopRuns is already set, the reading returns 1 at once, before the clock value is computed and before the hook is called, so a stop still in progress never reaches the hook. The first reading of a run still only starts the clock and never calls the hook. The record and replay code that sets the hook still has to be written. A test should check three things: a null hook behaves as before, a hook that returns 1 at a chosen reading stops the run there whatever the time, and the hook is never called for the first reading.